A close from the server can carry only a status code, so a tablet told to go away cannot learn why. When the host closes a device's older socket because a newer one replaced it, the tablet should receive a readable reason it can show or act on.

Today WebSocket::close builds a two-byte payload on the stack, the code's high byte then its low byte, and sends it as the close frame. No reason text can be added. The socket roster is about to cap how many sockets one device may hold and close that device's oldest ones. A bare code there looks the same as any other disconnect. The close frame should carry a reason string after the code, as the protocol allows.

I am adding a string_view reason parameter that defaults to empty, so every existing close(code) call still sends the same two bytes. The payload becomes a std::string: the two code bytes, then the reason trimmed to kMaxControlPayload minus two, so the control frame never goes over its limit. Trimming by bytes could split a UTF-8 character. The header comment should say callers must pass a reason of at most 123 bytes. The roster test should check that a superseded socket's exact sent bytes equal an encoded close frame made of the code followed by the reason.